Composing a long report uses far more memory than it should. Every element printed on every page keeps its own full copy of the report element definition: font, frame, text, sizes and so on. All of that only to record the value it printed. The same goes for the text lines laid out for it and for the element list of each finished page, which keeps spare room. A report of many pages holds all its pages at once, so memory grows with pages times elements. The output should stay exactly the same while the page store keeps roughly one copy of each definition.

Today the composer's outputElement copies the whole TSiReportElement into each OutputElement (o.el = e) and then overwrites o.el.value with what was printed. The page-count fix-up pass in runMaster later does the same: it writes the total-pages text into o.el.value and lays the lines out again from o.el. So the one field that differs per output, the value, pulls a full copy of the definition along with it. The element comes from the section's element list, and that list lives as long as the composition. Nearly every output of a given definition element is identical apart from value, lines and box.

I am splitting OutputElement into a shared, const definition and its own value. The Cursor gets a map keyed by the definition's address that hands out one shared_ptr per element that printed. All outputs of that element point at the same copy. I make a copy instead of pointing straight at s.elements, because the page store may outlive the section data. Keying by address is fine as long as the section element vectors do not reallocate while a composition runs. That is probably true, but it still needs a look. Readers use el(), which falls back to a static default when def is null. Code that has to mutate, mostly tests that build outputs by hand, uses changeElement(), which copies on write when the pointer is shared. I pick this over interning by value because comparing whole elements costs more than it saves.

Every o.el.value write in this file becomes o.value: the memo/lines path, the plain text path, the barcode content and the page-count pass. In that pass the text now comes from o.el().text, and the layout is done from o.value.text with o.el(). Other readers across the project also have to move to el() and value. That includes the SVG/frame output, drawOrderClass and the layout tests. Anything else that reads el.value for printing still needs a look, because it would now read the definition's own value and not the printed one.

Two smaller savings go with this. When openPage finishes a page, after its footer is laid out, it shrinks that page's element vector to fit. Once its footer is laid out nothing more goes on that page; the page-count pass only rewrites elements already there. The line layout also reserves a single line, squeezes each line's text, and reuses the value's string when the whole text fits on the first line.

Tests should pin down three things. Two outputs of the same definition on different pages share one def, and each keeps its own value. changeElement on a shared def leaves the other output untouched. The page-count elements still show the final total after the fix-up, with value.text matching the shown lines. The existing memo test, which compares o.value.text with the joined lines, checks that the printed value is still recorded.